In direct presentation, every frame pushes the whole window image to the X server, even when only a few pixels changed or nothing changed at all. Only the changed part of the window should be sent, so that mostly static pictures cost far less per frame.

Today SoftScale already redraws only the window pixels whose picture texels differ from the last call. It returns nothing, though, so the caller cannot tell what was touched, and X11DirectPut always calls XShmPutImage on the full image. The cheapest fix is to have SoftScale report what it wrote. Inside its per-row loop it already knows the rows it visits and each row's first and last column. I can track a bounding box from those and return it as a window rectangle, with w of 0 meaning nothing was written. A bounding box rather than a list of runs keeps it to one put and keeps the header simple. The early return for a degenerate setup gives an empty area.

The caller has to widen the area when the window no longer holds what was put before. That covers a new scaler setup, where fresh black bars also need sending, and an expose, so both must force a whole-window put. The probe that counts puts as frames must still see one for an unchanged frame. X11DirectPut needs x, y, w, h, clamping them to the image and doing nothing when the rectangle is empty. The test should check that no window pixel outside the returned area changes, and that the area is empty exactly when nothing changed.